The helpers that turn captured tone segments into what a listener actually hears, and that print them for a failure message, live only inside the heard-playback test. Other end-to-end tests, such as the playerctl-driven ones, need the same judgement. They should share one definition instead of copying it.

Right now this test file defines `Describe`, which renders segments as "band:length" with three decimals. It also defines `Heard`, which drops the `Silence` band and any run shorter than 0.011 s, since those are the seams between tones. `Heard` also merges adjacent runs of the same band. Both are file-local free functions, so any other test that analyses captured audio would have to duplicate them. I am moving both next to `ToneSegments` in its own source, which already produces the segments. That is a natural home, and every consumer includes it anyway.

In that shared source I compare the band to 0 instead of `Silence`. I assume that is the value of `Silence`, but I should check this before relying on it. The shared file also needs `QStringList` for `Describe`. The header must declare both functions so that this test still compiles once the local copies are gone. Behaviour must stay identical, so the existing heard-playback expectations serve as the check. The playerctl helper is being moved out to a shared place in the same spirit.